The control panel has no rim designation. It should show a "Felgenbezeichnung" section beneath the components frame, with a marking such as "6J x 15 H2 ET34" that follows the configuration. Keyboard users also need Enter to press the focused panel button, the way Space already does. The main window needs to continue the panel's tab order through its own controls.

Today the TFrameSteuerung header declares the shapes, labels, speed buttons and push buttons, and it keeps only btnSchnitt as a member among the buttons. The tab chain is a local vector. It is sorted and linked with setTabOrder and then thrown away, so the window cannot find where the chain starts or ends. A push button outside a dialog probably ignores Enter, so keyboard users only have Space. I am adding a lblFelgenbezeichnung member and a ShowMarking method that fills it in, probably from a RimMarking helper and QLocale. I keep the sorted buttons in a TabChain member so that FirstInTabOrder and LastInTabOrder can return its ends. I override eventFilter, installed on each button, to turn an Enter key press into a click. It must never fire on auto-repeat.

Tests should pin down three things. The new Shape5, Label7 and marking label need correct geometry and fonts. The panel text count goes up by two labels. The white-background probe has to move below the new frame. The Enter behaviour also needs checking, including that auto-repeat is ignored.